The pinyin/transliteration warnings from the model code go to the default, uncategorized log. That makes them impossible to filter or silence apart from the app's other messages. They should come out under a model-specific logging category, consistent with the net, UI, storage and secure-store diagnostics, so each area can be tuned on its own.

Right now buildTables() calls plain qWarning in two cases. One is when ICU fails to create the "Han-Latin; Latin-ASCII" transliterator. The other is when fewer than two syllables are read from the Han-Latin rules. Both messages land in Qt's default category, so a QT_LOGGING_RULES setting can't target them apart from the app's other uncategorized messages. Elsewhere the code is being moved to named categories (vexo.net, vexo.ui, vexo.storage, vexo.securestore, and vexo.model for RecordMapper). This file belongs with the model side, so I'll define a file-local lcModel with the name "vexo.model" and QtWarningMsg as its default threshold.

Declaring it in an anonymous namespace in each translation unit keeps it private. The other option is a shared header with Q_DECLARE_LOGGING_CATEGORY, which I'd have to add and link. The per-file definitions have to use the same category string, because filter rules match by name. Since the default is warning level, both messages still appear out of the box, just under the category name.

A test could install a message handler, force both failure paths, and assert that the messages arrive with category "vexo.model".